In the Qt window, pressing Enter does not run the calculation the way it does in the Windows build, where Enter presses the "计  算" button. Enter, from either the main keyboard or the keypad, should press that button from anywhere in the window, as in a dialog.

The Qt constructor looks up the text boxes and `command1_` but never marks a button as default. `QPushButton::setDefault` only gets Enter handling inside a `QDialog`, and this window is probably a plain widget. So in this window the setting would at most draw the default frame, and Enter would do nothing. I therefore keep `setDefault(true)` for the look, and add a `QShortcut` on the window for both `Qt::Key_Return` and `Qt::Key_Enter`, each wired to `click()`. That way the keypad key works too, and `click()` takes the button's normal path.

I take the button from the shared form description through its new default marker instead of hardcoding Command1. The Win32 side does the same through `DM_GETDEFID` and now sets `BS_DEFPUSHBUTTON` only on that button, so the front ends cannot drift apart.

Because the shortcut has the window as its scope, it should fire while a line edit has focus. An editable combo box may still take the key itself, and I need to check that. A test should press Return and keypad Enter in a text box and confirm that the calculation runs, and that the button reports `isDefault()`.